The HTTP reply reader has no test coverage for two kinds of server reply: a reply that starts with an interim 1xx status block before the real response, and a reply that carries extra bytes after the declared Content-Length. In both cases the body handed back must be exactly the declared content and no error may be raised. Without tests, the reader could start returning the interim block or the trailing bytes and nothing would catch it.

The data-driven test feeds the reader a list of chunks, each with a delay and some bytes. Each row gives an expected flag, the expected body and a final integer. Today it covers a plain reply, a reply split across two chunks, line endings kept inside the body, and a body with no length that runs until the connection closes. Nothing checks a "100 Continue" block before the real head, or bytes sent beyond the length. Servers do both, and either one could leak into the body or throw the parser off.

I add two rows in the same form as the rest, each a single chunk with delay 0. The first sends an interim block with a header line ahead of the normal head. The second appends "XY" after "hello world". Both expect false, "hello world" and 0. The interim row shows whether the reader skips 1xx blocks and uses the final head. If it does not, that needs fixing in the reader too.